When the program cannot reach a parallel port, the message on standard error comes out as one long paragraph. The ports tried are strung together with "; then", and the remedy commands sit inside a run-on sentence. The same happens when a port named on the command line cannot be used. This is hard to read in a terminal, and the commands are hard to pick out and copy. The message should open with a short line giving the reason. It should put each port tried on its own indented line, then each remedy command on its own line. It should end by pointing the user to the PORT ACCESS section of the man page.

Today `PortAccessHint` builds a single paragraph. It folds the attempts into `tried`, joining them with a translatable "{earlier}; then {next}" format, then wraps that in "{program}: cannot reach a parallel port. Tried {attempts}." It adds a space and the whole of `kRemedies`, a long marked string that mixes advice and shell commands in one paragraph, with a single newline at the end. `AskForChosenPort` follows the same pattern: its refusal line ends in a full stop, then a space, then the same remedy paragraph. The cause of the problem is the shape of that text. Everything sits on one line, so the modprobe, usermod and rmmod commands are buried mid-sentence.

I want a line structure. The hint starts with "{program}: cannot reach a parallel port; tried, in order:". Under it comes one line per attempt, indented two spaces, each from `DescribeAttempt`. Then the remedies follow. I will split `kRemedies` into a marked heading and a fixed array of three marked items. Each item pairs what to do with the command after a colon, so each command comes right after the colon and is easy to copy. The group item says lp is the Debian case, because the owning group differs between distributions. A small `Remedies` helper shared by both callers prints the heading, the indented items, and a closing "More in the PORT ACCESS section of man {program}." That way the two refusals cannot drift apart.

I could keep one marked paragraph and just insert newlines into it. But separate marked strings keep each translatable unit short, and they keep the indentation out of the translations. The "; then" format goes away entirely, so its translation is probably dead and needs a look in the word catalogues.

For the chosen-port case, the reason line loses its trailing full stop. It ends with the attempt description and a newline, so the remedies heading starts on the next line. An empty attempts vector would produce just the heading line and the remedies. That is acceptable, though the gate probably always tries at least one base. The header comment for `PortAccessHint` has to describe the new layout instead of "one paragraph".

Tests must drop the "one newline" expectation. They should pin the opening line followed by "  0x378: ", an indented "\n  0x278: " entry, the rmmod remedy on a line of its own, and the ending that names "man zelkor". The chosen-port cases should expect the reason to run straight into "\nTo drive a port". The Russian shared-lines test should expect the newline-and-indent join between attempts instead of "; then".